CloseRunFile returns whether fclose succeeded, yet it is only meant for streams whose bytes no longer matter: the input, or a new file being given up. The signature should say that plainly, so nobody reads its result as proof that data reached disk. CloseSynced must still report close failures.

Both platform versions of CloseRunFile now return fclose(stream) == 0, and the Windows one first calls Forget(HandleOf(stream)). The in-place code calls it with a (void) cast every time, because a failed close of the input or of an abandoned output changes nothing. The one caller that does use the result is the Windows CloseSynced, which returns CloseRunFile(stream) && synced. A bool that is ignored everywhere except in one spot that relies on it is easy to misuse. I will make CloseRunFile return void and discard the fclose result inside it. Keeping the bool and trusting callers to ignore it is the other option, but it leaves the same trap in place.

CloseSynced then needs its own close. On Windows it has to call Forget(HandleOf(stream)) before fclose, because the handle is gone once the stream is closed. It then returns fclose(stream) == 0 && synced. The other version of CloseSynced already calls fclose directly and stays as it is. The header comment should say what kind of stream CloseRunFile is for, and the callers can drop their (void) casts.